Today a globoid indexer or oscillator can pass its calculation even when the grooves cut for neighbouring rollers meet. That happens when the rib between them is zero or negative at the rollers' middle or root, and such a cam cannot be cut. The study shown in the window should refuse these cases. The message should give the thinnest rib in mm, which height it is at, and the angle between rollers. A rib that is thin but still there should stay a red limit, not a refusal.

Each calculation already measures the rib thickness over its sweep and keeps it in ExtremesGeometrie, as EpaisseurPrimitive (middle) and EpaisseurPied (root), in inches. Nothing turns a non-positive value into a refusal, so the red-limit display is the only sign the grooves run into each other. RefusGaletsSeTouchent covers rollers touching each other, not grooves. I'll add a sibling, RefusNervuresSeRejoignent. It takes the extremes and the angle between rollers and picks the thinner of the two heights, each paired with its caption text (580 or 581). If that rib is above zero it returns nothing. Otherwise it gives text 2040 with the rib converted to mm, the caption and the angle, attached to DiametreGalet. The head's row is left out on purpose: it lies beyond the roller's free end, where no roller runs.

I won't put the check inside CalculaCapaciteIndexador or CalculeOscillateur. New Etudie… wrappers for each mechanism will run the calculation and then apply the check, but only when the calculation was accepted. The indexer uses 360 / NbGalets as the angle and the oscillator uses AngleEntreGalets. Every path into the window (typed, opened, catalogue) must call these wrappers. Tests should take each mechanism's thinnest rib t, add it to the diameter, and check a hundredth on each side of that point: one side is refused naming the rib, its height and the angle, the other side is computed. Window tests whose cases now hit meeting grooves need updating.